The only greedy baseline the imploder offers already skips matches that cost more bits than their literals. There is no plain "always take the longest match" greedy parse. Without one we cannot show how much the cost check alone gains, or compare against a classic greedy encoder. Please add a plain greedy parse mode that users can select alongside the existing ones.

Today `ParseMode` has two values, `optimal` and `greedy`. The header comment describes greedy as taking the longest match only when it is cheaper than its literals. In `Imploder::greedy()` that check is the comparison of `coder_.match_cost(m.length, m.distance)` against the summed `literal_cost` of the bytes the match covers. A plain greedy parse differs only in skipping that comparison. So I'd give `greedy` a `cost_aware` flag rather than write a second loop, and let `implode` choose the flag from a new `plain_greedy` enumerator. The existing `greedy` mode keeps its cost-aware behaviour, and anything else still falls to `optimal`. The header comment and the enum need their own comments so the three modes are told apart.

For tests, the round-trip loop should cover the new mode. Its large-sample skip should apply to every non-optimal mode, not just `greedy`. The size test should also check that cost-aware greedy is never larger than plain greedy. I expect that to hold because the two pick the same longest match at each position, and the cost check only swaps a match for cheaper literals. Still, since the parses can drift apart after a skipped match, the samples need to bear it out. Optimal must still never exceed cost-aware greedy.